The parameter echo in the log trims control-file text entries on both sides, so a name written with leading blanks, such as " null" for the weighting file, shows up as "null". That hides the fact that such a name is not the keyword but a file name, and it makes the log disagree with the error reported just after it. The echo should keep leading blanks and drop only trailing padding.

Right now echo_parameters passes the input name, observations file, sensitivity file, initial and reference models, active cell file and weighting file through trim before it logs them. A control line of " null" on line 12 is a weighting file name and not the keyword, so the run stops with "weight file not found: null". Yet the log reads "3D weighting file: null", just as if the keyword had been given. The echo should show the value as it was taken from the control file, so the user can see why the stop happened. Trailing blanks are only padding and add nothing, so rtrim on every one of those fields is the right fit. Stripping only a few of them would leave the echo inconsistent. I'm probably relying on rtrim already being available next to trim; that still needs a quick check.

I leave the mode and numeric lines alone because they are echoed as formatted numbers, not as text. A test should pin down that a control file with " null" as the weighting entry writes "\n   3D weighting file:  null\n\n\n" to the log, with two spaces after the colon. It should also check that the run then exits with code 1, so the stop comes after the echo.